Saving a report right after moving to another record is slow. Before the row is written, every field on pages that are out of view gets filled and laid out, which is the very work that moving between records tries to avoid. The save should not force that. The row it stores must still match exactly what would be stored if the pages had been shown first. That includes texts the controls themselves alter, such as memo line and paragraph separators and no-break spaces, line edits clipping to their maximum length, and a NULL column turning into an empty string.

Today `RecordToForm` hands each field's fill to `fillOrDefer`. When the field is out of view, the fill is queued in `m_deferred` as a pair of widget and closure. `FormToRecord` opens with `fillDeferred()`, which runs every queued closure under `m_filling`, and only then reads `text()`, `toPlainText()` or `currentText()` from the widgets. A store right after a record move therefore fills and lays out the hidden pages' texts. That costs the same as showing them, and the deferral exists to avoid exactly that cost.

For most fields the closure only sets a known string, so I can read that string instead of filling the widget. The catch is that the stored value has to be what the widget would have reported. A `QLineEdit` keeps at most `maxLength()` characters. It reports an empty, non-null string where the source was null. A memo's document turns `\r\n`, `\r`, U+2028 and U+2029 into `\n` and no-break spaces into spaces. I do not want to rebuild those rules by hand. For a line edit, `left(maxLength())` plus mapping a null result to `""` covers it. For a memo, I can feed the text to a throwaway `QTextDocument` and take `toPlainText()`, which gives the document's own normalisation without laying out the real widget. An input mask or a memo with a positive `maximumBlockCount` changes the text in ways I would rather not predict, so in those cases I fall back to filling that one field and reading it.

So the queue entry becomes a small struct carrying the widget, the closure and an optional text. `fillOrDefer` gains an optional `text` argument. The callers that know their text pass it: the `putText` lambda, the combo fill, the mirror copy's `textChanged` handler and the memo fill. I pull the memo fill out into `putMemo`, since it is now long enough to stand alone. A new `shownText(field)` answers from the pending text when it can. Otherwise it calls `fillDeferredOf(field)`, which fills only that field under `m_filling`, and then reads the widget. `dropDeferred` and `fillDeferred` move over to the struct's fields.

`FormToRecord` then stops calling `fillDeferred()`. Text, memo and combo columns read `shownText(b.control)`, a mirror reads `shownText(b.copy)`, and area columns read it before the existing empty-means-NULL check. Date pickers cannot be read this way, because the picker clamps a date into its range. Each date picker is therefore filled on its own with `fillDeferredOf` before its `dateTime()` is compared against `m_unreadDates`. A combo without a line edit falls through to filling it. Queued entries with no text, such as the area sum on `labedtSum`, are only filled if something reads them. Any field left unread stays queued and is filled when its page is shown, which is fine because its pending content is unchanged.

I need to check whether filling a single field early can disturb anything that relied on all of them being filled together. `fillDeferredOf` returns early while `m_filling` is set, as `fillDeferred` does, and it takes the entry out of the queue before running it. A memo whose text already matches still reports `edited()` through its closure, just as before.

The test should run the same scenario twice, once storing right after a move and once after showing another page and coming back. It should compare every column of the stored row. The fixture row needs a memo with `\r\n`, `\r`, U+2028, U+2029 and a no-break space, a memo with a tab, a combo text with surrounding and no-break spaces, and a NULL in a line-edit column. The test should also assert the exact normalised memo value, so that both runs cannot drift together unnoticed.